The transform pipeline only gives its stages the background as three 8-bit colour bytes, which is not enough now that images can be grey, carry alpha, or use 16-bit samples, and the background itself can be transparent. There is a further gap: when no scale, rotation or shift is requested, the source is handed back untouched, so its layout can differ from what any transform would produce. For example, alpha is not laid over an opaque background, and alpha is not added for a transparent one. The result's layout and values should be the same whether or not a stage actually runs.

Today RunPipeline splits params.BackgroundColour into separate r, g and b bytes and passes those to ScaleImage, RotateImage and ShiftImage. That fits the old 8-bit blue-green-red pixels. The stages are becoming layout-aware, though, with templated quarter turns over several pixel sizes and reference sums for any layout. They need the whole background, including whatever it says about alpha, to work out the values of uncovered pixels in each layout. So I pass a const reference to params.BackgroundColour to every stage in place of the three bytes. The stage signatures have to change with it, and those files are moving too.

The second problem is the path where nothing runs. If scale is false, Angle is 0 and shift is false, then input stays ImageSlot::Source and outcome.Result points at the untouched source. A stage, by contrast, writes its target in the result layout that the source layout and background imply. The no-op case therefore yields a different layout than the near-identical case, such as a shift of one pixel. That is inconsistent.

I could force a dummy stage, such as a zero shift, but that spends a whole geometric pass on a plain per-pixel job. I could also leave the conversion to the file writer, but then its rounding might not match what the stages produce. Instead, after the stages I check whether input is still Source and whether the result layout for this source and background differs from the source layout. If both hold, I convert every pixel into WorkA, using the same value mapping the stages rely on, and make WorkA the result. WorkA is free, because no stage touched it. Targets start with their pixels unset, so the conversion must write every pixel, just as a stage does. When the layouts already match, nothing is copied and Source is still returned. The comparison is written as a negated equality, probably because the layout type only offers equality. The conversion sits inside the existing try, so an ImageError from it is handled like any stage failure.

Tests should run the pipeline with no transform requested. An RGBA source with an opaque background should come back RGB, with alpha composited exactly as a stage would do it. An opaque source with a transparent background should gain alpha. A source whose layout is already the result layout should come back as Source unchanged. Those results should also match a tiny real transform on grey, alpha and 16-bit inputs.